The stale key-image refresh is declared in the index search header. The file layer's update check needs to call it before a change, but that header is not where the file layer gets its index services. The refresh should be declared with those services, so that the file layer can reach it from one place.

Today zvkbufrefresh(int datno, int keyno) is declared in this search header, next to binsrc and seqikey. Its comment describes the keyno cases: keyno >= 0 refreshes only that index, -1 refreshes every index but only when one of them is stale, and any other negative value refreshes every index. The file layer (fcb code and the update path) includes index_services.h for key buffers, node write-back and resource definitions. The update check of a data file now calls the refresh with -1. If the declaration stays here, the file layer has to include a search header it otherwise has no use for.

I am moving the declaration and its full comment into index_services.h. The comment there also says that the update check uses -1, and the header's opening comment now lists the refresh among its services. In this header I include index_services.h and leave a short pointer to where the declaration now lives. That way existing callers of the search header still see zvkbufrefresh and do not need to change. The signature stays the same, so callers and the definition do not need to change. A build check should confirm that no file ends up with two conflicting declarations.